A game's executable path from its configuration is started even when it goes through a symlink, whether a linked directory or a linked file, so it could point at anything outside the game folder. Such paths should be refused with a clear error. Paths without links should still be accepted, and a missing executable should be left for the start step to report.

When the engine starts a game, it takes the executable path relative to the game folder and runs it. Nothing checks whether any component along the way is a symlink. A directory link like "linked" or a link file like "run-link" inside the folder can point anywhere, so what actually runs may live outside the game. I'll probably add a check, check_executable_inside(game, relative), that walks the relative path component by component from the game root and refuses on the first component that is a symlink. Resolving with canonical and comparing prefixes would accept links that happen to stay inside the folder, and it would fail on a missing path. Checking each component with symlink_status treats all links the same and handles non-existence cleanly.

For a missing path the check returns success and lets the start step report the error. The refusal text must read "bad executable path: <path> goes through a link and may lead outside the game folder". The start code still needs to call the check before launching. The test should cover a plain path, a missing path, a linked directory and a linked file.